Every method of the Controls interface takes a window and a control name as two separate arguments, and callers spell the names as loose string literals ("Text1", "Option1", "Picture1"…). Nothing ties a name to the window that holds it, so a control can easily be addressed on the wrong window. The same names are repeated wherever they are used, such as a fuzz harness keeping its own list of field names. I want each control identified once, as a single value that carries both its window and its design name, so callers cannot mismatch the two.

Today Controls addresses a control with a pair of arguments: a Window and a std::string_view name. That pair runs through text, setCaption, setVisible, setScale, clearPicture, drawLine, drawPolyline, moveControl, setToolTip, select, isSelected and setTextColour. The two halves travel apart, so nothing stops a caller from asking Form1 for a control that lives on Form2. Each caller also types the name as a literal. The fuzz harness, for example, keeps its own kFieldControls array of eight text-box names next to the input-field table. The recording implementation keys its fields by name alone for text() and only answers for Form1.

I'll add a small value type, Control, holding the Window and the name, with a defaulted operator== so it can be compared and used in keys. Every method takes one Control instead of the pair. I considered a central enum of all controls, but a struct fits better. Each window can name its own controls once, as constants in its own header, and the design name still doubles as the widget's objectName, so WidgetControls just splits it back into window and name for FormWindow. The name stays a string_view. The constants have to outlive their uses, which is fine for literals in headers but worth keeping in mind.

The ripple is wide. WidgetControls, RecordingControls and the fuzz harness's WatchedControls all override these methods and need new signatures. The input-field table should carry a Control so RecordingControls can key its fields by window and name. That replaces the Form1-only lookup, and setText takes a Control as well. The fuzz harness should drop kFieldControls and size its loops from the field table. Every action that calls these methods has to pass the named constants. The comment about what the windows and recorders do moves down so the interface comment stays short.

Tests should show that a field's default text is returned for its Form1 control and that the same name on another window reads as empty. Captions and visibility recorded through WatchedControls should still carry the right window and name. The fuzz parse should still fill all the fields and then the later sample count, in the same order as before.